When writing changed settings stops partway, the warning lists only the parameters whose write went through. That leaves out the dangerous part. A set point's type is first set to 0 before its value is written, so a stop in between leaves the instrument holding a type that is neither the old one nor the new one. A parameter whose own write failed may also be in an unknown state. The user should be told which parameters are now in that in-between state, and that writing the changes again completes the job. Without this, they may leave the instrument half-configured.

Today `ChangesWriter` appends a parameter to `written_` only after its write succeeds. Device bytes go through `WriteDeviceByte`. Plain fields go through `WriteValue`. A set point is written in steps: its type is written to 0 with `WriteByteChecked` at `ChannelAddress(type, k)`, further steps follow, and finally `WriteValue(k, type)` writes the type back. The type is recorded only if `type_changed`. On any failure the function simply returns the result, so the caller can report only what went through. A type left at 0, or a parameter whose write failed and whose stored value is therefore uncertain, is never mentioned.

I'll give `WriteChangedSettings` and `ChangesWriter` a second output vector, `unfinished`, next to `written`. For device bytes and plain fields, the failure branch pushes the parameter before returning. For the set point type, I push `{k, b.type, nullptr}` before the first preparation frame and pop it once `WriteValue(k, type)` for the type succeeds.

I push the type up front rather than working out afterwards which step failed, because even the preparation write may have reached the instrument although its reply went wrong. From that first frame on, the type's state is unknown. Push-then-pop covers every early return in between without adding bookkeeping at each one.

The entry is pushed after the `StopRequested` check, so an ESC before a set point starts leaves nothing behind. The pop happens whether or not the type changed. When only the value or hysteresis changed, the type is still zeroed and restored, so it belongs in `unfinished` while it is at 0, but it does not go into `written` afterwards. If a later step fails, probably a field write, `unfinished` holds both the type and that field, with the type first. If the final type write fails, the type simply stays in the list.

Callers change with this. `ChangesWriteOutcome` gains an `unfinished` vector, and `ReadCompareAndWrite` passes it through. `TellWhatWasWritten` treats the write as having touched the instrument when either list is non-empty. When nothing was written wholly it says so, then lists the unfinished parameters and adds the hint to write the changes again. The header comments for `WriteChangedSettings` and `WriteChangesCommand` need updating to describe this.

Tests should cover these cases:
- A failing preparation write reports the type as unfinished and nothing as written.
- A failure after the preparation reports the type and the failing field.
- A failing final type write keeps the type in `unfinished`.
- A fully successful set point leaves `unfinished` empty, including when only its value changed.
- A failing device byte is listed.
- An ESC before any write still produces the "nothing written" message without the "write again" hint.